In the pixel transfer routine, the per-pixel fallback loop still gets compiled for the copy and blend operations even though those operations never reach it. That invites unreachable-code warnings and makes those operations need a per-pixel call form they do not use. Output must stay the same.

Inside `Transfer`, each clipped rectangle row picks its path with `if constexpr` on `Op`. `CopySource` goes to `vq::CopyRow`, `BlendOver` goes to `vq::BlendPremultipliedRow`, and each branch ends in `continue`. The per-pixel loop after them, which computes `op(drow[px], srow[...]) | force`, is an ordinary statement, not a discarded branch. So it is instantiated for every `Op`, including the two that always skip it. The compiler probably sees dead code there, and `op(...)` has to compile for `CopySource` and `BlendOver` too.

I will turn the chain into `if constexpr` / `else if constexpr` / `else`. The generic loop then sits in a discarded branch and is only instantiated for the other operations. The `continue` statements go away because nothing follows the chain inside the row loop. Keeping the `continue`s and adding a static check would not stop the loop from being instantiated. Behaviour should not change. The same `count`, `from` and `force` feed the row helpers, and the generic loop still runs from `r.left` to `r.right` with the same source offset.

A test should confirm that each operation gives the same pixels as before over clipped rectangles, including rectangles that start at a nonzero left edge, and that `force` is still OR'd in.